When a player joins a game server and the connection is redirected to a different scheme, host or port, the client still sends that player's account token in its hello. The token belongs only to the server the player typed. A redirect elsewhere should get the hello without it. Path-only redirects on the same server should keep working with the token.

Right now the connection thread sends an Open event with an empty payload as soon as the socket connects. On Open, NetClient::poll sends the stored hello with its token as it is. The socket follows redirects on its own, but nothing about the path it took ever reaches the code that builds the hello. Only the socket knows every hop. So I have it record whether any hop reached a different origin and expose that through left_origin(). The connection thread copies it onto the Open event as elsewhere. Then poll resets hello->token before sending. I keep the token decision in poll and not in the socket, because the hello lives in NetClient.

Edge cases:
- A hop whose tls flag, case-insensitive host and port all match the first URL counts as the same server. This covers a plain path redirect and probably an http target on the same host and port.
- localhost against 127.0.0.1 counts as different.
- Once the connection has been away, the flag stays set even if a later hop returns to the original server, because the foreign server chose that route.

The test should check each of these cases by whether the token, or null, appears in the hello the server receives.